The helpers that list a directory's names and open a child entry live in the file-tree header. Code that only needs those two helpers, such as codesign, must therefore pull in the whole tree copy/removal machinery. They should be available from the directory-stream header instead, so those callers can depend on just the low-level directory access.

Today `list_names` and `open_child` are declared in the file-tree header, next to `copy_tree_at`, `remove_tree_contents` and `TreeWalker`, and defined in its implementation. `list_names` opens its own `DirStream` on "." and collects `d_name` until the end. `open_child` is a thin `openat` that adds `O_NOFOLLOW | O_CLOEXEC` and maps an empty name to ".". Neither depends on tree logic. One is built on `DirStream` and the other is the same kind of primitive, so they belong with `DirStream`. I'm moving both declarations, comments unchanged, into the dir_stream header, adding `<string>` and `<vector>` there.

The file-tree header needs to include dir_stream, so its existing callers keep compiling. The codesign source switches its include to dir_stream. The definitions need to move into the dir_stream implementation unchanged. Any other users of these two functions probably include file_tree and should still be checked. Behaviour stays the same, so the existing tests for listing and opening children stay valid. A test that includes only dir_stream and calls both functions would confirm the new home.